Wind frames store every grid point as a struct carrying its place, wind and a valid flag. Converting u/v components to wind also needs separate output arrays plus a validity array. The frames should hold direction and speed compactly, mark missing points within the values themselves, and let the conversion overwrite the component arrays in place. This cuts memory and copying for large GRIB grids.

Today windFromComponents takes u and v and writes three outputs: direction, speed and a bool array `valid`. A point with a component above 9900 gets direction 0, speed 0 and invalid. A point whose direction or speed is not finite is also invalid. Frames are moving from a vector of WindPoint to two float arrays, direction and speed, with the grid's lon1/di/lat1/dj giving each point's place. That leaves no room for a validity flag. So a missing point should be encoded as direction 0 and speed NaN, and validity becomes "both finite", which WindFrame::value derives. I drop the `valid` parameter and let `direction` alias `u` and `speed` alias `v`. That way the decoded component buffers become the frame's arrays with no extra allocation.

Aliasing means each point's u and v must be read before anything is written back. The grouped-by-four path needs care here. The test should confirm that both the separate-array and in-place runs match atan2/sqrt one point at a time, bit for bit, including NaN speed for missing points. Callers that passed a valid array still need updating.